The flat infra directory mixes OS helpers, release and feed handling, and the saved-TV record behind one loose set of headers. The aim is a layout grouped by concern, with names that say what each piece does, so the update check and its siblings are easier to navigate.

The update check loads the remembered TV through secure_store::load on paths::data_file(), and includes paths, secure_store and update_feed straight from infra. The name secure_store promises more than what callers use it for, which is reading and writing the SavedTv record. Paths is an OS concern and update_feed belongs with release handling. I am moving paths under infra/os and update_feed under infra/release, and calling the record helper saved_tv_file. I am not adding a forwarding header at the old location, because that would leave two names for the same thing.

This file needs only its includes and the one load call changed. The brand defaulting to "lg" and the logic after it stay as they are. The sibling commands need the same edits: the installs save through saved_tv_file, and get_saved_tv loads through it. The tests, fuzzers and benchmarks that include update_feed or crypto also need updating. It is a rename, so no new test is needed. The existing tests should still build and pass once those updates are made, and that confirms nothing moved semantically.